When a capture fails, the only feedback is "拍照失败！" with no reason. The user cannot tell whether the camera is closed or unplugged, the frame timed out, the save folder is missing or read-only, or the disk is full. The message should say why, in terms the user can act on, and it should look like a warning.

Deleting an entry removes its file for good, so a wrong click loses a scan. The file should go to the desktop trash instead. If that fails, the user should be told, and the file and its entry should stay.

Long file names in the list should keep their extension and time visible.

Right now on_bt_capture_clicked calls captureImage and only checks whether the result is zero. The return value is thrown away, and every failure path calls the same reportCaptureFailure(). That function shows an information box saying "拍照失败！" under "提示". This covers a failed capture, a failed rename of the JPEG to .gif, and a failed pdf_start or pdf_end. The number captureImage hands back already separates some cases, so the first step is to keep it and pass it on together with the path that was being written.

I'll split the work into captureFailureReason(code, path), which returns a sentence, and reportCaptureFailure(code, path), which shows it. The codes I can name directly are -1 (camera not open), -2 (no frame in time), -3 (camera disconnected) and -5 (path too long). Every other code counts as a write problem and is diagnosed from the path. For the rename and PDF steps there is no camera code, so I pass -4 with the final path and let those steps fall into the same diagnosis.

The diagnosis checks the parent folder in order. If it is not a directory, the reason is that it does not exist. If it is not writable, it says so. If QStorageInfo reports less than 4 MiB available, the disk counts as full. Otherwise the message names the file that could not be written. Disk space is only judged when QStorageInfo is valid, so an unknown volume does not produce a false "disk full".

I could have folded the reason into the main text, but I want the headline to stay exactly "拍照失败！" and put the reason in the informative text. That means building a QMessageBox with the Warning icon and calling setInformativeText, because the static helper has no room for a second line. The message-box catcher in the tests also needs to record the informative text and the icon.

Deleting goes through filelist::deleteCurrent. Today it takes the item out of the list first and then calls QFile::remove, ignoring whether that worked. I'll change it so it reads the path while the item is still in place. It then tries QFile::moveToTrash, and takes the entry out only if that succeeds; otherwise it returns false and leaves both alone. Qt only creates the trash inside an existing data folder, so I make the GenericDataLocation path first. An empty list or no current row is not a failure and returns true. So does an entry whose file is already gone: the entry simply goes away. The function now returns bool, so both callers, deleteCurrentEntry here and deletePage in multiPdfDlg, show a warning when it returns false. While I'm in multiPdfDlg, its export failure boxes should become warnings too, to match.

For names, a new filelist::showWholeNames sets ElideMiddle and turns off word wrap, and both list setups call it. The tooltip still carries the full path, so nothing is lost.

The tests should cover four things. A capture into a missing folder should produce a Warning whose informative text starts with "保存文件夹不存在". With XDG_DATA_HOME pointed at a temporary folder, deleting an entry should leave the file gone from its old place but present in Trash/files. The list's elide mode should be ElideMiddle. Qt's own button texts should also come out in Chinese, checked by the OK button reading "确定".